The program cannot yet reach the desktop's keyring, so the sign-in's secrets (password, refresh token) can only stay in files. The top-level program should accept a keyring and hand it to the main window. Then the engine and the settings dialog can keep and read those secrets there.

Today Program takes the program folder, the prompts, the timings, a folder picker and a parent. In showMainWindow it builds Form1 with MainWindowOptions carrying only the engine timings and the picker. Further down, the Dispatcher, DeliveryAttempt, OAuthTokenSource and the settings dialog Form5 are gaining an optional SecretStore pointer, but nothing at the top level supplies one. So Program has to take a SecretStore* and keep it in a member. It then passes that member into MainWindowOptions next to the picker; using designated initialisers there makes the added field clear. The member is a plain pointer because the keyring object (probably a KeyringSecretStore made in main) is owned elsewhere and outlives Program.

I put the new parameter before parent and default it to nullptr, so callers that pass nothing still build and mean "no keyring". Existing calls that pass a parent positionally would now put it where secrets goes, and a QObject* does not convert to SecretStore*, so I need to check every caller. Form1 and MainWindowOptions still need a look to make sure the pointer reaches Dispatcher and Form5. A test should pin down that a store given to Program reaches the engine and the dialog, and that nullptr still runs without a keyring.